The trigger and profile dialog tests have grown heavy. Their case tables are anonymous structs holding five-element arrays, which makes each row hard to read. Many rows re-check how numbers are read: exponents, huge values stopping at the limit, single-precision loss, negatives. Those belong to the number readers' own tests, not the dialogs'. Escape is tested separately from Cancel, although Escape simply rejects like Cancel does. I want short tables where each row reads as one line of input, and tests that pin only what the dialogs themselves decide, so a parsing change fails in one place.

Today the trigger dialog fixture feeds its five boxes from a `std::array<const char*, 5>`. The first two tests each declare a local anonymous struct for their cases, and each of their loops builds a `QStringList` from the array just to produce a `SCOPED_TRACE` string. The rows wrap awkwardly and are hard to scan. The first two tests carry twenty-five cases, several of which (1e99, -1e99, 1e20, 16777217 as a counter) only exercise how a number is read rather than which box the dialog refuses or which button takes what.

I'll let `fill` take a single string such as "threshold|hysteresis|delay|extrema|counter" and split it on '|'. A row then is exactly what the trace should print, so `SCOPED_TRACE(texts)` needs no conversion. `QString::split` keeps empty parts by default, which matters here: "|-1|-1|0|1" must leave the threshold empty and "1|0|0|1|" the counter. The loop runs over the parts given, so every row has to keep exactly five fields. More would index past `Boxes`, and fewer would leave a box holding what the previous case typed. The cases become `std::tuple`s read with structured bindings, the same shape the profile tests already use and the setup dialog tests are moving to, so the three files read alike.

For the refused-value test, I keep at least one row per box and per button, the empty cases except the delay's, the comma cases, and the extrema refusals under Set. The -1e99 rows and the delay's 1e99 row go. In the OK/Set test I keep the rows that show letters reading as 0, rounding halves to even, the comma ending the extrema under OK but acting as a decimal comma under Set, and Set taking only the counter and extrema. I drop the limit rows and move the claim that the counter keeps every digit to the Set test, which already types 16777217. The test comments should then say the number readers' own tests pin the rest. Those tests still need a look to confirm they really cover the exponent and limit cases I am dropping. The profile tables shrink the same way, losing the negative, letter, missing-count and zero-fallback refusals and the half-rounding row.

For closing, I replace the `Qt::Key_unknown` sentinel loop with a plain `bool enter`. Cancel is the rejecting path and Escape ends in the same reject, so one flag covers Cancel versus Enter. The expected delay becomes `enter ? 30 : 250`. The profile close test becomes the same two-way loop and is renamed `EnterTakesTheProfileCancelDoesNot`. I also remove the "Trigger off" next-trigger check and the events/next-trigger check after the profile OK. Those are the view's rendering rather than the dialogs' choices, so the comments lose those clauses. Whether another test holds them probably still needs checking.

The fixture's using-declarations for `dialog`, `child`, `click` and `type` can go. In `box` I qualify the call as `this->child` so lookup into the driver base stays explicit. The build will tell me whether the unqualified `type` and `click` in `fill` and in the tests still resolve. `QTest::keyClick` is still used, so dropping the direct `<QTest>` include relies on it arriving through the shared harness headers, which I should verify.

The tests should still pin down the following. A refused value shows exactly one "Cyclomarkator|None|Invalid value!" prompt. The replacement text lands in the refused box, which gets focus. The dialog stays open and the state is unchanged. OK closes and Set does not. The settings are saved before any prompt, and the extrema shown match what is saved. A count taken by Set survives any close.